When the 3D view first opens, the camera frames the whole world instead of what is actually placed in it, so a few items in one region look small or sit off-centre. The opening view should frame the placed items and centre on them.

Today the view's first camera framing is based on the whole world, centred on the world's middle. The click test in this file relies on that: with one wall near a corner and the gazebo at 50, 50, the gazebo happens to sit at the world's centre, so after walking in by 8 a click at the middle of the view should hit it. I'm changing the initial framing to use the bounds of the placed items. That code lives elsewhere and still needs checking, especially what happens in an empty world, where falling back to whole-world framing seems sensible.

With item-based framing, the single wall at 10–14 would drag the centre toward that corner and the gazebo would move off the middle of the view. Rather than moving the gazebo, I'm adding a second wall at the opposite corner (86–90, 89–90) so the items' bounds stay roughly centred on 50, 50. The test should then confirm that the middle click hits the gazebo and the click near the top edge does not, and the comment should say the view centres on the items, not the world.